The setup sheet PDF is too thin to set a lathe up from. It has the plot, totals, a bounds box, the tool list and warnings. It does not give the program number and name, the program's own notes, the units, whether X is written as diameter or radius, the work offset, the spindle speed limit, the constant surface speed, the stock, or what a wizard-made operation was asked for. The plot does not mark Z0 X0 or the far points. A long tool list has nowhere to continue, and there are no boxes to sign. Saving the sheet also gives no confirmation of where the file went.

The sheet's words live in this texts file, in Turkish. The painter asks it for headings and lines. Today `sheetPartTitle(bool fromWorkpiece)` picks between "Bitmiş parçanın ölçüleri" and "Kesme hareketlerinin alanı". That matches the painter's `partExtent`, which takes the finished part's bounds from the workpiece cut when there is one and otherwise falls back to the cutting moves' extent. I am dropping that fallback logic from the painter: the plot now frames itself through `sheetPartView`, and the bounds box only speaks of the cutting area. So the title becomes a plain `sheetCutAreaTitle()` with no flag. Keeping the bool would leave a branch nobody takes.

Most of the work is new facts on the sheet. The painter will gather those through a sheet-facts helper and draw them. I will keep every word here, as the rest of the texts do, so the wording stays in one place.

The program title uses the number and name when the program has them. With no number it falls back to the file name. With a number but no name it gives just the number. The units line says "inç (G20)" or "mm (G21)". It also says whether X is written as "çap" or "yarıçap", because that is what trips an operator reading X values off the sheet. The work-offset line joins whatever offsets the program selects. If there are none it says plainly that the machine's current one applies, rather than printing an empty list. The spindle limit works the same way: an empty list reads "programda yok" instead of a blank. Surface speed joins its values and picks ft/dk or m/dk from the inch flag. The stock heading has a known form and an "unspecified" form, because only wizard-made programs carry a material block.

For wizard operations I want the sheet to use the wizard window's own names. The operator then recognises them: five operation kinds in capitals, and eight boxes (coolant, spindle direction, speed, depth, length, plunge, feed, diameter difference). Coolant and spindle direction are stored as 0 or 1, and a bare number is meaningless on paper. So I append the code the choice produced in the program. Coolant 1 gives M08, and anything else gives M09. Direction 0 gives M03, and anything else gives M04. The kind switch falls off the end with an empty string, to keep compilers quiet about unhandled enum values. The header needs `<vector>` and the wizard-operation header for these types.

The remaining pieces go with the layout. The zero mark reads "Z0 X0", and far points are labelled "Z… X…". The tool list takes a continuation heading, and a "… ve N takım daha" line for tools that still don't fit. There is a page-two caption carrying the program title. Four signature box labels are indexed 0 to 3, and any index past 2 gives "Tarih". Two strings support the new non-modal "saved" message in the sheet commands, and its "Klasörü aç" button.

Tests should pin down the fallbacks, since those are the decisions rather than the words. An empty number gives the file name, and an empty name gives the number alone. No offsets, and no speed limit, each give their explanatory line. Coolant 0 and 1 map to M09 and M08, and direction 0 and 1 map to M03 and M04. Inch switches both the unit line and the surface-speed unit. On the sheet side, a test should check that saving shows the message with its open-folder button, and that a long tool list spills onto page two.